When demotool's render-object or render-part cannot write its PNG, the message is printed from inside the PNG writer in whatever form it happens to take. A bare perror line, or "cannot write PATH" with no reason, never carries the tool's own prefix. Callers that want to report the failure their own way cannot get the text. The writer should hand back one consistent "cannot write PATH: REASON" message. The existing behaviour of printing to standard error should remain available for callers that rely on it.

Today writePng prints its own failures to stderr. The forms are not uniform. An empty bitmap gives "cannot write PATH: the bitmap is empty". A failed fopen goes through perror, so it shows only the path and the system text. Out-of-memory has its own line. A libpng longjmp gives a bare "cannot write PATH" with no reason. A failed flush or close prints strerror of whichever errno applies. The demotool render functions only see true or false and return 1, so their own fail() wrapper cannot be used. render-part has a further problem: if the last frame is never reached, nothing is said at all.

I'll add an overload that takes a std::string& error and fills it instead of printing. Every message is built from one "cannot write " + path prefix. The fopen case becomes that prefix plus strerror(errno), replacing perror. The old signature stays as a thin wrapper that calls the new one and prints the error with a newline. Existing callers and the header's promise of "a line on standard error" keep holding. Replacing the old function outright would force every caller to change at once, which I don't need. The header gets a declaration and a comment for the new form. In the renderer, renderObject and renderPart pass an error string and return fail(error). renderPart seeds the string with "nothing rendered for OUTPUT" so the never-reached case says something.

Edge cases: errno must be read right after fopen, before anything else can touch it. The flush/close path keeps its choice between errno and the saved flushError. The setjmp branch still has no reason to give beyond the prefix. A test should check that each failure, such as an empty bitmap or an unwritable path, yields the prefixed message and prints nothing.